The doctor's window always reads and writes through the program's main database connection, so it cannot be tested or run on any other connection. It should accept a connection when it is made and work through that connection, falling back to the program's connection when none is given.

Today TaFormDoctor takes only a parent widget. Its pieces reach for db::Connection::main() directly. The drug page and the repeat medication page are built on it, and queries like Query9 are made without naming a connection. The login window has the same shape, and there the test gives it a connection. I want the doctor's window to match. So the constructor takes an optional connection, the window holds a reference to it in m_conn, and every page and query is built on m_conn. When no connection is given, m_conn is the main connection. createModuleWindows passes &db::Connection::main() explicitly. The other choice would be to swap the program's connection globally in tests, but that would leak into every window at once.

The test in this file must show the connection is really used, not just accepted. I make a second connection, desk, and give it an empty temporary patience1 table that shadows the real one for that connection only. I send a patient with send("10", kMe). The window built on desk should then list nothing after SpeedButton189Click. The window w, built on the program's connection, should still list "10". If any query in the queue refresh still reached for main(), the given window would see the patient and the test would fail. That is the leak I want the test to pin down.